Wrapped and mirrored textures lose precision when a triangle's texture coordinates lie far from zero, for example a large floor tiled thousands of times. Texel positions come out coarse or jittery even though the triangle covers only a few periods. The rasterizer already tries to correct this, but only after the interpolated coordinate has been divided, and by then the precision is gone. Sampling should be as accurate far from the origin as near it, and identical from one span to the next within a triangle. Clamped addressing and colour interpolation must behave exactly as before.

Today the span code builds a SpanOffsets for each span. It evaluates each sampled stage's coordinate at the span's first pixel in float, floors it to a whole address period (1 or 2) and carries that amount in PerspectiveRun as uOffset and vOffset. PositionLine then folds the offset into `less`, while the colour and level-of-detail callers pass RunAttribute an offset of 0. The trouble is that the planes of u/w and v/w are already built from the raw vertex coordinates. If those are large, the float plane values at the pixels are large too, and their low bits are lost before anything is subtracted. Taking a whole period off after the divide keeps the final number small, but it cannot restore the fraction that was never stored.

The fix belongs at triangle setup, where the planes are formed in double. In SetupInterpolants I take the texture attribute of the first vertex, floor it to the stage's period, and subtract that same amount from all three vertices before multiplying by rhw. The planes then describe coordinates near the triangle's own range, and every span shares one offset. The other option the code suggests is to keep the per-span correction and evaluate it in double. That would still leave float planes carrying large values, and neighbouring spans could pick different offsets. A per-triangle shift in double solves both problems at once. Because the shift is a whole period, wrapping is unaffected, and a period of 2 keeps the mirror's parity.

For the edge cases: a period that is not positive, which is probably clamp addressing, gets no offset. A non-finite first coordinate gets none either. I also skip coordinates whose magnitude is not below 1e15, so the double floor stays meaningful. Colour attributes below kAttrTex are never shifted. The level of detail depends only on screen-space rates of change, so a constant shift of u and v should leave it alone.

Once the offset is gone from the runs, a lot can be removed: SpanOffsets, FloorOf, the offset fields of PerspectiveRun, the offset parameter of PositionLine and RunAttribute, and the SSE2 subtract. StageRun and the colour and level-of-detail callers need updating. SetupInterpolants now needs the PixelPipeline to read addressPeriodU and addressPeriodV, so RasterizeTriangle has to pass it in. In WithinLimits, `less` is now only 0 or 128, so the check on |less| can go and the comment should say why.

The AVX2-versus-SSE2 test builds PerspectiveRun with random floored offsets, so it must drop them. A new test should pin down the actual goal: a wrapped or mirrored triangle whose coordinates are shifted by a large whole number of periods should sample the same texels as the unshifted one.